The voice engine's consonant formant shifter is not a unit of its own. Its phase, sine/cosine pair, resync counter, activity level, on/off target and smoothing coefficient sit loose among the engine's other members and are handled inline in reset, the settings code and the per-sample loop. That makes the engine hard to read and the shifter impossible to test on its own. Member coefficients such as kVoiced_ look like constants. Several comments use symbols they never define, such as sr, L, P65 and N. I want the shifter self-contained, the names and comments clear, and the audio output unchanged.

Right now VoiceEngine keeps the consonant shifter as raw state. There is shifterPhase_ starting at -1, shifterSin_ and shifterCos_ (the sine and cosine of π·shifterPhase_/Lw), shifterSinceSync_, shifterActivity_, shifterTarget_ and kShifter_. They are driven by file-scope constants: kShifterSeconds of 0.02, kShifterResyncSamples of 1024, kFormantActiveSemitones of 0.05, kShifterActiveAbove of 0.001 and a local kPi. updateDerivedSettings computes formantRatio_ with exp2 of semitones over 12. It also turns the shifter target on when the absolute semitone value exceeds 0.05. process reads timing_.shifterWindowSamples into a local. None of this state belongs to the engine's other jobs.

I'll move all of it into a ConsonantShifter member, shifter_. configure() calls shifter_.configure(timing_) instead of passing a sample rate, because the shifter window already lives in EngineTiming. reset() replaces its five shifter assignments with shifter_.reset(). When the low-latency flag changes, applySettings calls shifter_.setLowLatency(lowLatency_) after it updates lowLatency_. I still need to check whether the shifter reads the flag in configure too, so that a flag set before configure is not lost. updateDerivedSettings hands the semitones to the shifter and takes formantRatio_ from shifter_.formantRatio(). That way the grains and the shifter cannot disagree on the ratio. I considered keeping the exp2 in the engine, but then the same formula would live in two places. The now-unused constants and kPi leave the engine source.

I'm also renaming the per-sample coefficients from kVoiced_, kPower_, kGain_ and kHarmony_ to voicedSmoothing_ and similar names. The k prefix is our convention for constants like kVoicedSeconds, and the old names blurred the two. CharacterFx's kPow_ and kGain_ get the same treatment. Where comments use sr, L, P65, N, D, W or B, I'll define each one in words the first time it appears.

The outcome should be output identical to before. A test should render a fixed input at several formant settings, including values just either side of 0.05 semitones, and compare the result against a reference captured before the refactor. It should do this in normal and low-latency mode and across a low-latency toggle. It should also check that reset() returns the shifter to its idle state, that formantRatio() matches 2^(semitones/12), and that process() still does not allocate.